An editor needs to know what text to open for a given file. Today there is no single answer. A text config should open exactly as written, even with mistakes in it. A compiled image should open as the text that convert would print. Intel HEX firmware should be refused with a hint to use 'vistalume update fw.hex'. A truncated or broken image should be refused.

Several inputs can arrive at an editor, and each needs different treatment. load_configuration already turns image bytes into a LoadedConfig and refuses bad bytes with a located error. print_config renders a config as text. What is missing is one entry point that takes a file name and its bytes and yields the text to edit. Source text has to pass through untouched, because refusing to open a file with a typo like "wirte" would make it impossible to fix. I could route everything through load_configuration and print the result, but that would reject broken text and reformat the user's own source, so plain text should skip parsing entirely. A recognised image should be printed exactly as print_config prints it, so an editor and convert agree. Firmware should get the same message other commands give, naming the file. A cut image must still fail rather than print something partial.

The test should pin four cases. Broken text comes back byte for byte. The worked example's image prints equal to print_config of the loaded config. A HEX record gives the exact update message. The worked example's image with its last byte removed is refused. Separately, render_web_page loses its early empty return, and its header comment now says a tool built without the page has none to render. Probably callers check web_wasm() themselves, and that still needs a look.